When many jobs in the ordered pipeline end at about the same time on several workers, each one posts its own event to the owner thread, so a burst of small jobs, such as the scan thread's file reports, floods the owner's event queue with one wake-up per job. The owner should be woken once for any number of jobs that ended since it last looked. Every finish must still run exactly once and in order, with none left waiting, including when the owner thread is busy while the jobs end and after stop() drops jobs.

Right now each runnable captures the job's number and the current generation, and once its work is done it queues a lambda to the receiver that calls workDone(generation, number). On the owner thread, workDone drops reports from an older generation or with numbers outside the list, marks that job's plain bool done, and schedules finishes if the front job is done. stop() raises the generation and resets firstNumber, and runFinishes advances firstNumber as it pops jobs. The logic is correct, but every job costs one queued invocation. With thousands of short jobs that is thousands of events.

I want to merge those reports. A worker should queue a report only when none is already on its way. For that the owner has to be able to see which jobs are done without one message per job, so done has to be something the worker writes itself. I'll make it a shared atomic bool that the Job and the runnable both hold. Because it is shared, the worker of a job dropped by stop() can still write it after the list has been cleared. With that in place, numbering and generations are no longer needed. workDone takes no arguments and reads the front of whatever list exists, and a stale report after stop() just looks at the current jobs. firstNumber and generation go away. The Job is now built before the runnable captures its flag and pushed before pool.start.

The ordering has to be exact. The worker stores done with release, then exchanges reportQueued to true and queues a report only if the flag was false. workDone clears the flag before it reads the front job's done flag. Suppose a worker finds a report already on its way. Its done store comes before that clearing, so the owner sees the job as done. A worker that ends after the clearing queues a new report. Only the front job matters in workDone, because runFinishes already walks every leading job that is done. If a later job ends first, the front job's own end brings the next report. A report queued before stop() still arrives and clears the flag, so no new worker is left without a report.

The header needs the Job struct, the workDone signature and the reportQueued member changed. Tests should run thousands of uneven jobs on 8 workers and on 1 worker, also with the owner thread busy-looping while jobs are added. They should check that every finish runs once and in order, that pending() ends at zero, and that nothing more arrives after waitForWorkers. A burst of reports coming through the recovery model from the scan thread is also worth checking for order.